The test that closes the reconciliation screen while the chosen statement file is still being read is not reliable. It uses an ordinary file, which can be read completely before the test checks the import's progress, so the "closed mid-read" case may never actually happen. I want the test to always close the screen while the read is genuinely still in progress.

Right now the test in closingMidImportChangesNothing writes kStatementCsv to march.csv with h.file and hands that path to the file picker. It then calls _importFile, checks that the status reads "Selecting statement...", and closes through closeAndFinish with an empty finishing step. The read runs off the UI thread, so a small file can be read completely before the close, and then the test is only checking an import that has already finished reading. To hold the read open deterministically I put a FIFO at the same path in h.dir using mkfifo. Opening or reading it blocks until a writer appears. In closeAndFinish's finishing step I open the pipe for writing, write the statement and let the QFile go out of scope so the reader sees EOF. That releases the read only after the screen has closed.

This needs sys/stat.h. It is POSIX only, which probably suits where this test runs. mkfifo should be checked against 0 so a setup failure shows clearly. The test must still prove the late read changes nothing.